The test helper that runs the game as a child process can only read what it prints. Tests cannot type commands into its standard input. They also have no shared way to read the probe's reports of where a window was shown or of the screen's free area. Tests need both so they can drive the game and check where its windows land.

Today GameProcess gives tests three things: it lets them wait for a printed line, it lets them wait for the program's end, and it returns every line seen so far through lines(). Nothing writes to the program. So a test can watch the game but cannot tell the probe to do anything. I'll add a write method that appends a newline, encodes the text as UTF-8, sends it to the QProcess, and waits for the bytes to be written, so the order of commands stays predictable. Each test parsing the probe's text itself would duplicate fragile splitting, so the parsing goes into the helpers file.

A "shown" report can appear more than once as a window moves, and the newest one counts. lastShown therefore scans backwards, skips lines with fewer than eight fields or another name, and keeps the title as everything from the ninth field on, because titles contain spaces. reportedScreen takes the first "screen" line that has exactly five fields. The header needs QRect and optional, plus a struct describing the fields. A test should check that a later report wins and that a multi-word title stays whole.